Several source files each define their own identical one-line helper that notes a failure through the file's failure table and returns its code. The copies add nothing: each only forwards to the table's own noting call. Failure sites should call that table directly, so readers see the real call and no copy can drift from the others. Behaviour and returned codes must stay the same.

In this file, an anonymous-namespace helper `Fail(Result)` just returns `kFailures.Note(code)`. `StringList::Append` calls it in three places: when growth would go past the `std::int32_t` maximum, when the nothrow allocation of the bigger array fails, and in the catch of `std::exception`. The same wrapper is copied into the DSD buffer, PCM buffer, gapless join, dsd-to-float and pcm-to-float files. I could move one shared `Fail` into a header, but it would still need each file's own `kFailures`. Calling `kFailures.Note(...)` directly is simpler and ties each site to its own table by name.

So I delete the helper and its comment here and in the other files, and write `kFailures.Note(kErr...)` at every call site. Some lines get too long, so the `return` moves to its own line under the `if`. The returned codes and the noted failures stay exactly the same. Because the helper is gone, the compiler will reject any `Fail` call I miss. A test can check that each failure path in `Append` still returns `kErrFull` or `kErrNoMemory` as before.